Crowded layouts are unusable in the stage. When a layout has thousands of small elements, their per-element rasters do not fit the byte cap. Whatever does not fit is drawn and then dropped, so every frame builds the same rasters again. The idle stage keeps working, and select-all, dragging everything, undo and zoom stall the interface.

The stage should settle on such layouts and stay responsive during those gestures. Undoing a move of everything should show the old picture again without a rebuild. The cache should be able to hold pictures of runs of consecutive stack elements, not just single elements.

Today ElementRasters keeps one Raster per element id and counts bytes against m_capacity. When a new raster would not fit even after eviction, store() parks it in m_transient. build() then hands back that transient pointer, and the next build replaces it. On a layout whose rasters exceed the cap, every frame asks for rasters it threw away in the previous one, so the builds never end. evictFor() makes this worse: each call over the cap copies the lastFrame of every raster not drawn this frame into a vector and sorts it. That cost grows with the number of elements on exactly the layouts that already hurt.

I want two things here. The first is a cache policy that never drops what the current frame draws. A raster is always stored and store() returns a pointer to it, and m_transient goes away. Going over the cap is tolerated during a frame, and endFrame() evicts back down once the frame is laid out. To keep eviction cheap I keep an age list, m_ages, with the oldest first. Each kept entry holds its iterator into that list, kept() splices the entry to the back, and evictFor() pops from the front until it meets something drawn this frame. Every removal goes through one erase() helper so bytes, ages and the map stay consistent.

The second is support for pictures of a run of the stack. Raster gains a shared stack of records, and shows() must refuse such a raster for a single element, with showsStack() as the check for runs. The stage pass decides which runs to paint and keys them separately. I could fold runs into the single-element path, but their identity is a whole vector of records, so buildLater() also compares stacks before it accepts a pending job as the same. isBuildingStack() lets the pass avoid queuing a duplicate. keepOnly() must judge a run by the id of its first record, because its map key is not a document id. Pending jobs are judged the same way.

For undo of a move of everything, the previous run picture is set aside under a derived key instead of being freed. This happens only when both the old and new rasters are runs and the old one is not stale. It goes into the age list at the position of its own lastFrame, so it goes before anything drawn since, and any older aside for that id is replaced. keptBefore() returns it only when it shows exactly the requested records and looks. dropIncomplete() should not throw a run away just because a picture it shows arrived late, since rebuilding a whole run is expensive. It marks the run stale and keeps showing it until the complete one lands.

When a frame needs many runs at once, building them one by one on the interface thread is slow. buildAll() shares an atomic index between the interface thread and up to n−1 pool helpers, with none when there is no pool or only one request. Once the interface thread runs out of work, it takes back any helper still queued with tryTake() rather than waiting behind unrelated long builds. It waits only for helpers already running. Painter exceptions become empty images, as in build(). Each build also bumps a counter, which the settle benchmark can probably read, though that still needs checking.

Tests should pin these behaviours down. Rasters drawn in a frame must survive past the cap until endFrame(), and eviction must go least recently drawn first. keptBefore() should return the old run after it is replaced and stop doing so once it is evicted. dropIncomplete() should keep runs as stale. keepOnly() should keep a run whose first element remains. buildAll() should return its results in request order and store them all.